The hand inpainting tool computes its button's checked and enabled state by hand in UpdateControls, rather than the way other framed tools do. It should update its button through the shared tool-button path, so its behaviour stays consistent with every other framed tool.

Today UpdateControls works out two flags itself. One is whether the tool is GraphicsEditor's ActiveTool. The other is whether CanToolModify allows it. It checks and enables Button from those, then enables the frame and its TitleLabel only when both hold. That duplicates logic other framed tools probably get from the shared QelUpdateToolButton helper. If that rule changes, this tool would drift. I'll call QelUpdateToolButton(this, Button, nullptr) and keep its returned flag as `enabled`. I'm assuming it sets checked and enabled the same way and returns the combined current-and-can-modify state; that still needs a look. I pass nullptr rather than FFrame because this frame's parts, the title and SizeLabel text, are set one by one afterwards. Handing the frame over could let the helper toggle it in a conflicting way.

The early return when FFrame is null stays as it is, and the null GraphicsEditor case has to be handled inside the helper. A test should confirm two things. The button is checked only when the tool is active. The frame is enabled exactly when the tool is active and may modify.